Folded pixel coordinates record whether they add or subtract in a bare `uint8_t` flag, `subtracts`, set from the producer's opcode and tested against zero when the coordinate is worked out. That flag says nothing about what it encodes and cannot grow into other operations. The maintainer wants the coordinate to carry the project's arithmetic kind instead, so the folding and the evaluation read plainly and stay consistent. Comments that speak only of "sums" should also stop tying the Sum form to + and - alone.

Today SumAtEnd finds the + or - of two floats that produced a pixel coordinate. It fills a CoordinateSum with the two operand byte pointers and sets the third field to 1 when the producer's code is kSubFF and to 0 otherwise. FloatAsSum turns a lone float into the float plus q_.zero with that field at 0. SumCoordinate later checks `subtracts != 0` to choose between left - right and left + right. The meaning lives only in the field's name and in the 0 and 1 written at two separate sites.

I'll replace the field with an `Arithmetic arithmetic` that defaults to kAdd. SumAtEnd will write tarvil::Arithmetic::kSub for kSubFF and kAdd otherwise, FloatAsSum will write kAdd, and SumCoordinate will compare against Arithmetic::kSub. I'm using the existing enum rather than a new bool or a local enum because a bool keeps the same opaqueness. The enum also leaves room for later folds, even though only kAdd and kSub are used for now. Which producers SumAtEnd accepts stays the same, so no results should change.

I'll also reword the comments on SumAtEnd, FoldSums, the handler list and SumCoordinate so they talk about a worked-out coordinate, not just a sum. Tests should pin down that x-1 and h-y still subtract, that x+i adds, and that a lone float still folds as plus zero. It is also worth checking that NaN and signed-zero coordinates give the same pixel as the unfolded path.